Configuration files (.wqf) and LUT key files are read only when their lines end in CR LF or LF. A file saved by an editor that uses lone CR line ends, or one that starts with a UTF-8 byte-order mark, does not read back correctly. With a BOM, the first header line no longer matches, so header keys such as AktivePort are not found. Loading should accept lone CR line ends as well and should skip a leading UTF-8 BOM, so that such files load like any other. Writing stays CR LF.

Today both readers get the file through os::readRegularFile and scan the copy line by line. lineContent in the config parser counts a line as ended only when it ends with '\n', and drops a CR only when it comes right before that LF. isWholeInteger in KeyFile accepts only "\n" or "\r\n" after the digits. A file with lone CR ends therefore reads as one long line, cut at kLongestLine, and every lookup fails. A BOM sits in front of the first header, so "[Kamerasektion]" is not a line that is its header and nothing else. Header keys are lost, and probably the port sections too.

I want the BOM handled in one place, so both readers go through a shared readTextFile wrapper that strips the BOM after the read succeeds. That way neither the header matcher nor the line scanner has to know about it. Lone CR has to be a line end in three places: wherever readLine splits lines, in lineContent's `ended` test, and in isWholeInteger. For a line that ends in CR LF, the CR LF test must still see it so the whole two-byte end is removed. The header comments of both files should describe the new reading rules.

For tests, I am adding "\r" as a third value to the ConfigFileLookup line-end parameter, with a name that gtest accepts. That means the scratch file names can no longer be keyed by the length of the line end: "\r" and "\n" are both one character long. A shared writeScratchFile helper avoids that clash. A separate test writes a file that starts with a BOM and checks that AktivePort and a port's Width still read back.